The directory scanner works on files by name alone. It scans the file, then copies it to quarantine or deletes it, each time by opening the name again. If a file is renamed, replaced or linked away partway through, the scanner may quarantine or delete a different file from the one it judged. Copying and deleting should act only on the file that was actually scanned, and only while its name still leads to that file. An interrupted copy should also be reported differently from a failed one.

Today ProcessFile takes a full name, a short name and a size. The scanner routine gets only the file name, opens it through a FileHandle and seeks before reading. CopyFileChecked and CopyFile take two path strings and return a bool. Quarantine and DeleteFinding then each reopen or remove by full name. So nothing ties the copy or the delete to the bytes that were judged. Another file put in place under that name, or a link, can be quarantined or removed instead. The fix is to carry one object through the walk: the file from app/file_scanner.h, named FileToScan. It holds the open parent directory, the entry name, whether the entry is a link, the full name kept only to be shown, logged and tested, and the identity the listing reported. It also holds an OpenedFile slot that the scanner fills in. The scanner reads it with ReadAt, so the seek error path goes away. The copy judges by the opened file's identity, or by the listing's identity if the scanner never opened it. It refuses non-regular files, links the walk did not see, and names that no longer match. It returns a CopyOutcome that also tells Failed apart from an interrupt. Deleting goes through RemoveFileAt in the same way.

The header declarations, the FileScanner typedef and every caller have to change together. The tests' fake scanner and direct ProcessFile calls probably need a helper that builds a walked file from a path. Tests should pin down three things. A copy onto itself, including through `..`, is still refused as Failed. A normal copy reports Copied with the same bytes. A failed delete is still reported under the full name.